Today, when the forbidden-pay-type list file is replaced by something that can be opened but not read, such as a directory, the reload fails without a word. Nobody can tell whether the list in force is still the old one or whether the server stopped refusing the listed pay types. On a failed reload, the current list should stay in force, the server should keep running and keep refusing those types, and the operator should get an error log line that names the file and gives the reason.

At present `Corvex::onReloadForbiddenList` loads the file into a fresh `Engine::TabFile`. When `load` returns false it simply returns, so the old set stays but nothing is logged. The cause of the load failure is also not kept anywhere. A directory is the tricky case: it opens for reading, and its first read fails. The loader therefore has to treat a read error as a failure and record errno's message, not just an open error. I'm reworking `TabFile` to read with `fopen`/`fread`, check `ferror`, and expose `lastError()`. It also buffers rows and adds them only once the whole file is in hand, so the table stays unchanged on failure.

Because `onReloadForbiddenList` already returns before touching the set when `load` fails, keeping the list in force needs no new logic there. The only addition is an `mLogger.error` line: "Reloading forbidden lists failed, the current list stays: " plus the file name and `lastError()`. I'd rather say the reason once at the reload site than log from inside the table loader, which knows nothing about what the file is for.

This test drives the whole program. The peer logs in, and the test writes forbidden.txt listing PT_Vivo and waits for "Reloading forbidden lists". It then sleeps just over a second so the modification time differs, unlinks the file, and makes a directory in its place. The test then expects the exact error line ending in "Is a directory". Afterwards a Vivo order must get no reply and must log "Forbidden type: 26", while an Oppo order still gets a serial. Finally the test removes the directory.